On PostgreSQL, a search that compares a number column with a quoted value returns different rows than on SQLite, or fails outright. Typical searches are Usr_id='2', Usr_id <> '', a text such as 'x' beside Usr_id, a fraction like '1.5' against a whole-number column, or a very large number. SQLite quietly reads these comparisons, and it treats a number as smaller than any text. PostgreSQL refuses text that is not a number, and its bigint columns refuse fractions and overlarge values. Typed searches must select the same rows on both backends.

The statement dialect currently rewrites keywords outside quoted text for PostgreSQL. It leaves a quoted literal beside a number column as it is, so PostgreSQL casts it to the column's type. That cast works for '2' and ' 2 ', but it raises an error for 'x', '' and '1.5' against a whole-number column, and for '99999999999999999999'. On SQLite those same comparisons run, and 'x' > Usr_id is true because numbers sort before text. The fix belongs in the dialect layer. Patching each call site would miss whatever users type into a search.

I will build a lookup of number columns from the schema, by lower-case name, and mark each as whole or not. A name that is text or a date-time in any table has to drop out, because an unqualified name there is ambiguous. rowid counts as whole. Each quoted value beside such a column falls into one of three cases. It may fit as it is. It may need its quotes removed so it reads as a plain number, which covers a fraction or a large value beside a whole column, where bigint would refuse the literal. Or it may be no number at all, and then the comparison has to take the value SQLite would give, using the rule that a number is below any text. UPDATE ... SET assignments must stay untouched, since they are writes and not comparisons, so I need to detect when the nearest clause word is SET. Operators in both orders ('x' = Usr_id), table aliases like u.Usr_id, doubled quotes inside literals, not, and subqueries all have to parse correctly.

The test runs one table of where clauses on both backends against three users with Remain set to 0.5, unset and 2, and compares the Usr_id lists found. The cases include a text compared with both Usr_id and Remain, a quoted injection-looking string, '2.0' and '1.5' against Usr_id, an overlarge number, text columns compared with digit strings, and a rowid comparison after a subquery.